The Windows build of xorfile ships as a bare executable. Explorer's Properties shows no product name, version, description or copyright, and nothing in the binary declares how Windows should treat it: which execution level it wants, that it supports Windows 10 and 11, or that it can handle long paths. I want the executable, including the one packed in the release zip, to carry proper version information that matches the project's version, and an embedded manifest declaring those things. The manifest must not change how arguments and console text are decoded. Tests should prove both are present and correct.

The Windows test file already has tests for the long-path form handed to CreateFile, with helpers such as long_path and narrow. Nothing checks the executable itself, though. Whether the built program has a version resource or a manifest is not tested anywhere, so either one could be dropped from the build or drift away from the project version without anyone noticing. The resource script, the manifest file and the build wiring that embeds them belong elsewhere and still need to be written or checked. Here I need tests that read those resources back out of the binary.

I need the path of the binary under test. I'll take it from the XORFILE_EXE environment variable when it is set, so the same tests can run against the executable from the release zip, and otherwise fall back to a compile-time XORFILE_EXE definition. The build has to provide that definition, along with XORFILE_VERSION and its MAJOR, MINOR and PATCH parts, probably from the project version in CMake. I widen the path byte by byte into a wstring, which only works for ASCII paths. That is acceptable for build and CI directories.

For the version information I'll read the resources directly, not run the program, because GetFileVersionInfoW and VerQueryValueW give exact, deterministic values. The fixed block must have the 0xfeef04bd signature. The file version must pack major and minor into the high DWORD and put patch in the top half of the low DWORD, so the fourth field is zero. The product version must equal the file version, and the file type must be VFT_APP. The string table is looked up under 040904B0, US English with Unicode, so the resource script has to use exactly that block. The helper returns "(none)" when a key is missing or empty, so a failed comparison shows something readable instead of crashing on a null pointer. It checks ProductName, FileVersion, ProductVersion, OriginalFilename, FileDescription and LegalCopyright against fixed text. The two version strings are compared with XORFILE_VERSION.

For the manifest I'll load the executable with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing in it runs. Then I find resource ID 1 of type 24, RT_MANIFEST, and copy its bytes into a string before calling FreeLibrary, because the locked pointer becomes invalid once the module is freed. I'll match substrings instead of parsing the XML. That keeps the test small, but the manifest's spelling has to match exactly. For example, the requestedExecutionLevel element must be self-closing with asInvoker and uiAccess="false".

The manifest must contain four things: the asInvoker execution level, the supportedOS GUID that Windows 10 and 11 share, longPathAware set to true, and an assemblyIdentity named xorfile whose version is XORFILE_VERSION with ".0" appended, since manifest versions have four parts. Declaring long-path awareness fits the long-path handling the existing tests already cover.

I am deliberately leaving out activeCodePage. Setting it to UTF-8 would change how the program's arguments and console text are decoded, and this task should only add metadata without changing behaviour. The test states that by requiring the string "activeCodePage" to be absent, so anyone who later adds it has to make that choice on purpose.